Whenever the overlay on a raster bitmap changes, the next display repaints the whole working surface, even when one label or line moved. On large images this makes every small overlay edit slow. When only some drawing calls differ from what the surface already shows, the display should restore and repaint just the affected rows and give the same result as a full repaint.

Right now, once the engine has been touched, `rebuildWorkingSurface` brings the whole working surface back to the pristine pixels and replays all of the engine's graphics. The probe already gives one signature for the whole overlay, so the only choice is all or nothing. I am extending `OverlayProbe` so that each call records its own hash and a generous row range, covering pen width, antialiasing and glyph overhang. RasterBitmap can then keep the ops that painted the surface in `paintedOps_` and compare them with the new ops. Only the rows where an op was added, dropped or changed need to be restored from the image and redrawn. For the redraw, a row-band context shifts the engine's coordinates up by the band's top, so the band surface's own edge clipping limits drawing to exactly those rows. I prefer this to inventing a clip-region API on DrawContext. `repaintChangedRows` returns false when a full repaint is cheaper or required. That covers no painted ops yet, since an empty list means the pristine pixels, and probably also a probe that is not comparable or a changed span that covers most of the image.

Every unchanged op that reaches into a changed band has to be redrawn as well, or its pixels would be lost. `partialRepaints()` and `workingPixels()` let tests check that a small change takes the partial path and gives bytes identical to a full rebuild. The probe test also checks that per-op hashes and row ranges behave as expected.